Skinned panels should keep their composed image between paints, so a repaint of an unchanged panel (an expose, a sibling's change) only copies it. Caption, border-style and checked changes must still show at the next paint, even when the setter itself requests no repaint.

Today DefaultCaptionChanged returns without repainting when HasSection() is true or captionMode_ is off. SetBorderStyle returns early under a section, and SetChecked invalidates only in checkedMode_. Once the base class reuses the image and only drops it in Invalidate() and ResetSkinIndex(), a later expose would paint the stale look. That matters for bvNone, which also selects the skin's client-only look, and probably for checked_ outside checkedMode_. I don't want to call Invalidate unconditionally, because these setters deliberately avoid repainting under a section. Marking the image dirty before the early return is cheap and simply forces recomposition at the next paint. Where Invalidate also runs, the mark is redundant but harmless.

The same marking is needed elsewhere: the ex-panel's caption height and RedrawButton, font edits, and ResetSkinIndex. A test should change each property on a skinned panel, trigger a plain expose, and check that the new look appears. It should also check that repeated exposes of an unchanged panel do not recompose.